On POSIX, local serial ports are only noticed on a timer, so arriving data waits until the next look. A local port should wake its waiter as soon as it has activity. Pseudo-terminals, which have no modem lines, should not have their modem status re-requested on every check.

Today the device class keeps its descriptor private. So the platform cannot hand it to anything that wants to poll() it. Every port is therefore looked at every Delay. I am exposing a read-only Descriptor() so the platform's WatchActivity can build a poll-based watch for a local device. For anything that is not a TPosixSerialDevice, such as a network station, it returns nullptr: that connection's news arrive on its own thread, which cannot wake a poll(). The accessor's comment promises -1 once closed. I still need to check that Close() really resets fd_, so a watch never polls a stale number.

A pseudo-terminal refuses the modem-lines request. ModemStatus() repeats that failing call on every check. I am adding an atomic noModemLines_ flag, because status may be read from another thread. It is set only on ENOTTY or EINVAL. An EIO from a vanishing device must still be asked about again. Tests should pin down three things: a pty reports no status and is not queried twice; a local port's watch wakes on incoming data; and a network device gets no watch.